Rendering a noisy 100-megapixel frame to PNG at the default --png-level 1 is slower than it needs to be, because every band still goes through run matching even where it finds almost nothing. Level 1 should stay fast and small on noisy frames while still shrinking flat areas. The render command's help text should then describe the new level 1 behaviour.

Today the render command's help says a PNG is compressed by zlib in bands of rows on every core, rows filtered by Sub, and that --png-level 1 matches runs only. On noisy astronomical frames those run searches mostly fail, so the time spent looking for runs buys little. I want level 1 to decide band by band: code the bytes alone (entropy coding only) when a band looks noisy, and keep run matching when it is flat. Doing this per band fits the existing banded, parallel layout; choosing once per image would miss frames that are partly flat and partly noisy.

The code for level 1 probably no longer goes through zlib directly, so the help drops "by zlib" and says "compressed" instead. Levels 2 to 9 are still zlib's levels and 0 still stores the rows, so that wording stays. A test should check that level 1 output still decodes correctly for both noisy and flat bands, and for a frame that mixes them.